When I search the strings list, nothing in the rows shows where the needle appears: no highlight in the key or in each language's text, and no sign of which hit is the current one. A collapsed group gives no hint that its strings hold matches. Rows should mark each occurrence and the current match, and collapsed group headers should say how many of their strings match. Otherwise a search in a large set is hard to follow.

Today GroupListModel builds each string row from stringRowContent and then adds only the row colour, through m_rowColor. Headers report their label, whether they are expanded and whether they are top-level, and nothing about the search. The model is the right place to attach search results, but it should not know how matches are found. So I will give it a pair of callbacks, held as SearchMarks. One fills a row's RowMarks from its content. The other returns how many of a group's strings match. The search side supplies both.

MatchingRowsRole is non-zero only for a header whose group is collapsed and only when a matchingRows callback is set. An expanded group shows its own rows, so a count there would say the same thing twice. Because of that, setGroupExpanded has to refresh MatchingRowsRole as well as ExpandedRole. When the counts change, matchingRowsChanged refreshes every row. When one string's marks change, marksChanged updates just that row, and only if the string is visible. A test should check that a collapsed header gives the count and that the same header gives 0 once expanded. It should also check that a row carries its marks once the callbacks are set.